The heap path search asks the world again, on every call, whether each cell is blocked, even when nothing solid has moved since it last asked. Long searches spread over many frames waste time on these repeat questions. The search should keep its blocked answers for as long as they stay valid.

The search spreads its work over many cycleOnce() calls. In that time the world can change: solid objects get inserted, removed, moved or re-boxed, made active or inactive, or turned from HARD to SOFT, and the boundary or the spatial index can change too. None of this can be seen from the scene graph today, so a cached "blocked" answer can't be trusted past one expansion. I am giving the scene graph a plain std::uint64_t counter, solidChanges, and a getSolidChangeCount() accessor. It goes up on every change that can alter what a collision search among solid objects finds. Equal counts then mean equal answers.

I prefer a counter to callbacks or listeners. It costs one increment per mutation, and any number of searches can compare it cheaply without registering anything. The hard part is completeness. Every place that files or unfiles a solid object, moves it, changes its box or solidness, or touches the boundary or index has to bump the counter, and I still need to find each of those mutators. A test should change each of these in turn between two cycleOnce() calls and check that the count rises and that the found path reflects the change. The search itself also has to drop its cache when the searcher's box or the goal changes, because the counter does not cover those.